When I merge two zone files that were both loaded with their records left in the file images, the merge result still copies every record of every kind into in-memory lists. For large zones that undoes the memory saving of keeping records in the image, just when a merge holds three documents at once. The result should hold only the records the merge actually changes, such as merged or renumbered ones, and leave the rest where they are in the two sides' images. Saving it must give exactly the bytes a list-based result would give.

Today `MergeRecords` reads the three sides through `TZoneRecords` and, for each kind, walks its node chain. It clears `m_result.List<kind>()` and pushes in a copy of each record: the merged one, or the one from ours or theirs. Clash renumbering then scans every list through `ForEachList` to mark taken identities, and rewrites each clashing record in place with the mutable `VisitRecord`. So the result is always a full copy, even when `m_ours` and `m_theirs` keep their records in their images.

The document type needs to learn how to borrow records. `KeepRecordsOf` sets the sources, `AppendKeptRecord` refers to a source's record in place, and `KeepRecord` holds a record of its own at an index. When both sides report `KeepsRecordsInImage()`, I make the result borrow from them before planning. In the chain walk, each node then either appends a kept record from ours or theirs, or, if its source is `Merged`, keeps the merged value at its running index. Clashes are still recorded by kind and index. I key this on ours and theirs only, because base records never land in the result.

Renumbering has to work for both shapes. For the taken-identity scan I switch to `ForEachRecord`, which presumably covers kept records as well as lists; that needs a check. A kept record cannot be changed in place, so in that mode I read it with `VisitRecordValue`, copy it, set the new identity and `KeepRecord` the copy at the same index. The `renumbered` report stays the same in both modes. The list path stays as it is for sides that hold lists.

The result now depends on the sources outliving it and staying intact. Source intactness and lost-line reporting have to follow the sources, so that a write to a source file before the save fails the save. Tests that read `result.Levers[0]` or `result.Objects[...]` directly must read through `VisitRecordValue` instead. A test should pin that a document built from other documents' records saves byte for byte like one holding the same records in lists. That covers reversed order, mixed sources and replaced records, with equal counts, block size and log text.